The program opens Windows and enhanced metafiles as vector pictures, but it cannot open SVG files at all. Users who have a logo or drawing only as SVG have to convert it elsewhere first. SVG should be accepted as another vector picture. It should be recognised by its content, whatever the file is named, and given a sensible size in screen pixels, taken from its declared width and height or else from its view box. A document that is not usable SVG should be refused with a clear message rather than half-loaded.

Today the decoder behind DecodeMetafileFile knows only the metafile byte formats. Any text input is refused as "Metafile is not valid". I want it to spot SVG by its root element. Before the root there can be a UTF-8 byte order mark, an XML declaration, comments, and a DOCTYPE with an internal subset in brackets, and all of these need skipping. The root may be plain svg or carry a namespace prefix such as svg:svg. It must not be svgx, and an svg nested inside an html root does not count. The decoded image gets Svg set, Enhanced cleared, and the original bytes kept untouched in Data so the renderer gets exactly what the file held.

Sizing is where the care goes. Width and height take units at 96 per inch: inches, cm, mm and pt, with 72pt giving 96 and 10mm rounding to 38. A percentage means no usable length. When one dimension is missing, the view box's aspect ratio fills it in, so width 60 with a 30 by 20 box gives 60 by 40. When neither dimension is usable the view box size is used directly, rounded, and its numbers may be separated by commas or spaces. Attributes like stroke-width must not be mistaken for width, so I match whole attribute names only. When there is a width but no height and no view box, or nothing at all, or an absurd size like 1e9, the input is refused with "SVG picture is not valid". That message is kept apart from the metafile one so users learn which kind of file was wrong.

The other pieces have to follow. The formats list gains an svg entry of kind Metafile, so open dialogs and lookup by extension see it. Loading has to confirm the picture actually draws before it replaces the shown one. The fuzzer has to push SVG through the renderer as well. My test pins down each of these rows: sizes, prefixes, preamble skipping, the refusals with their exact messages, and that Data equals the input.